The main window is one large class. It owns the open configuration and the stack of editor panels, and the command groups reach back into it for both. Message boxes and file dialogs are swapped through process-wide setters, so a test that forgets to reset them leaks into the next one. The panel and configuration handling should live apart from the window. The window should get its dialogs when it is created. The main-window tests must keep checking the same behaviour (start-up, closing, dropping, options, clipboard) under this new arrangement, with nothing global left to set or clear.

Right now the fixture's SetUp calls setMessageBoxes(&m_boxes) and TearDown calls setMessageBoxes(nullptr). Between those calls TMain is built with only the command-line file, and the tests read state straight off the window through m_window->config() and m_window->editors(). The window is the single place that holds the configuration and the TEditors stack. The file commands take a TMain& and ask it for both. The message-box hook is global, so a window only finds the test's answers because the fixture installed them before construction.

I'm splitting the editor-stack and configuration ownership out of TMain into an EditorManager. The window builds it after buildLayout and connects its message, progress, opened and closed signals to the status bar, the help label and the caption. TMain's constructor also takes a WindowDialogs, so the boxes and dialogs a window uses are handed to it rather than looked up. I could have kept config() and editors() on TMain as forwarding accessors, which would leave this test file untouched. I'd rather not. The point is that callers like TFileCommands depend on the manager and not on the whole window, and forwarding shims would invite the old coupling back. So the test reaches through m_window->manager().config() and manager().stack().

For the dialogs, the fixture drops both setMessageBoxes calls and builds the window with testDialogs(m_boxes) from TestDialogs.h, which the shared WindowTest fixture also uses with its extra fakes. m_boxes is a fixture member and TearDown resets the window before anything else is torn down, so the boxes outlive the window that points at them. TearDown still checks whether a configuration is open and, if so, sets the answer to mbNo, so destroying the window doesn't block on an unsaved-changes question. That check now goes through manager().config().

The editor panel's accessor that makes the edit control on demand is renamed to ensureEdit(). The new name says that calling it may create the control, which matters because panels far below the view get theirs only later. The test AChangedOptionReachesEveryOpenPanelAndEveryNewOne relies on exactly that: it checks hasEdit() on the first panel, changes options, then calls ensureEdit() on every panel and expects each to carry the new wrap mode and whitespace setting. Every Edit() call in typeInto, the undo and clipboard tests and the defaults test switches to ensureEdit().

The edge cases the assertions must still cover are these. A command-line argument that isn't a file leaves both manager().config() and manager().stack() null, and the help label stays centred. Cancelling a close or a drop keeps the configuration open. A failed save keeps it open and reports why. Closing the window writes the settings file. After CloseConfig and LoadConfigFile, a new panel picks up the current options and the main scroll bar hides. The loaded case expects three panels, the first active, the stack filling the editor area, and the scroll bar's maximum matching stack()->ScrollRange().

Nothing in what the tests check should change. Only the path to the state and the way dialogs are supplied move, so each existing assertion is kept and just rerouted. The shared WindowTest helpers, including editor, documentAt, typeInto and a new makeWindow and config, need the same rerouting. Other tests that construct TMain or call setFileDialogs probably need a look too.